When a write's check gets an answer, the network page shows it whenever the page was waiting for that device. A late or duplicated answer that still carries the record from before the write can end the check early or land on the page. After a factory reset the page only says "读取网络参数成功！". The page should show only answers the check accepts, record which device it is showing, and say when it shows post-reset parameters.

Today ShowNetworkReply handles a VerifyWrite reply by capturing showOnPage from state.pageAwaitsVerifiedRead, calling ReportVerification and discarding anything it returns. It then shows the block only if the page was awaiting that MAC. So the page decision is made apart from the verification itself. An answer the check should not count, such as a stale or duplicate copy of the pre-write record while the window is open, still gets painted and announced as a successful read. I want ReportVerification to return whether this answer should reach the page, and to bail out when it returns false. Because reporting probably removes the verification, I fetch it through VerificationOf before reporting and note whether it was a FactoryReset. That way the closing message can say the page shows the reset parameters.

On the show path I also set networkBlockMac and pageDeviceMac to the replying MAC, so later writes know which device the page holds. ReportVerification's callers and signature need updating. A fuzz-style test should feed late and duplicated pre-write answers and confirm the check stays open with no new message.